The frame and raster bookkeeping (frame counter, vsync count, CRTC line, raster line) lives in loose globals beside the machine record. That makes it hard to reset and inspect as a unit. It should belong to the machine record, so power-on clears it in one place and every reader agrees on the source.

Today machine.cpp defines g_frame_counter, g_vsync_count, g_crtc_line and g_raster_line as free globals. emu_set_raster_line writes the CRTC line and a raster line clamped to 0–511 relative to CRTC_V_DISP_START. frame_start bumps the two counters, and machine_power_on zeroes each one by hand. Readers all over the video code index their logs with g_raster_line & 0x1FF or VID_LOG_LINES - 1. I'm moving these into a frame section of g_machine so that device_clear(g_machine.frame) resets them together, the same way requests is cleared. The clamping and the types should stay as they are: crtc_line stays uint16_t and raster_line stays uint32_t.

Every user has to follow, and that includes the tests. In the palette test the fixture reset sets raster_line to 0 and the layer-log case sets it to 300 and 511. The log should then still hold 0xA5 at 300 and 0xE0 at 511, so the test pins that the layer byte is recorded at the current raster line through the new field.